When Quenlo quits while a transcription is still running on its own thread, that thread can finish during destruction of the application object and post its result into an event loop that is being torn down. After the main loop ends, late jobs from any thread should be silently dropped instead of reaching a dying Qt.

Today postToMain takes a context QObject and a job and queues the job onto the main thread, guarding only against the context object being dead. main ends the loop, flushes the recording file and settings, then lets the application object be destroyed on purpose so the clipboard reaches the desktop manager. Nothing joins the recogniser thread, so a transcription finishing in that window still posts into an event loop that is going away. Joining the thread would make Quit wait, which is what the comment says it must not do. So I want a one-way, process-wide close: closeMainQueue, called in main right after the loop and before finishRecordingFile. After it, every postToMain call from any thread drops its job, and the main.cpp comment should mention this.

The close probably needs an atomic flag checked at post time. Jobs queued before the close should still run if events get processed. The test pins this down: one job posted before the close, then two after it, one from the main thread and one from a std::thread. The earlier job must run and neither later one may run after a couple of processEvents calls. Because the close never reopens, the test goes last in the suite.